The tech-tree editor test in this file also carries an unrelated check of the selection section of a saved game. Its name says so ("EveryTechnologyStandsInOneColumnAndASelectionNamingAUnitTwiceIsRefused"), and it spins up a world, a reference base and a selection after the column counts. That makes a failure hard to read, and the file's opening comment has to list selection among its subjects. The tech-tree test should cover only the editor's technology columns. The selection save checks should not sit in this file, and neither should its include or the header's mention of them.

Today the `SetTechTree` test fills the technology columns and checks that column 2 holds 19 entries and that the "Not all technologies added" debug line is logged once. Then it goes on to something else. It builds a `CSimHarness`, spawns a warrior and registers it in `g_ReferenceBase`. It feeds `CSelection::LoadGame` a section that names the same unit twice, and expects a refusal with the "a unit is selected twice" line and an empty selection. Then it loads the single-unit form, saves it again and compares the bytes, and finally resets the reference base. None of that touches the tech-tree form. It only shares a test body.

The trouble is one of grouping, not behaviour. A failure in the selection half shows up as a tech-tree failure. The test name grows into a sentence joining two subjects, and the file has to pull in `game/C_Selection.h` for one test. I am not moving the selection block into its own test in this file. The file's header describes particles, objectives, the set-up record and the tech-tree columns, and selection does not belong among them. So I cut the block out, rename the test to `EveryTechnologyStandsInOneColumn`, drop the include, and trim "and the selection's" from the opening comment.

The tech-tree part stays exactly as it is: the same fill, the same count of 19 and the same log expectation. The early `Reset` of `g_ReferenceBase` and the final one go with the block, because nothing left in the test uses the reference base. I still need to check that no other test in this file relied on the selection or the reference base being reset here.

What must not be lost is the coverage itself. The whole-save test in another file now checks that after loading, `g_Selection` holds the single listed unit. That covers the link but probably not the "selected twice" refusal or the exact byte round trip. Before I finish, I need to confirm that the duplicate-unit refusal, its log line, the empty selection after refusal, and the saved bytes `LE32(1) + LE32(0) + LE32(0xFFFFFFFF)` plus the nine empty groups are pinned down somewhere alongside the other save-section tests.